On Linux the backend table has no way to reach the user's running SSH agent, so anything built on the platform layer cannot use the agent's keys there. Windows gets agent access through a bridge. Linux should offer the same: connect to the agent when one runs, and report nothing otherwise.

Today the Linux native_backend() fills in the socket, name-resolution and ping entries, but it leaves the agent entry of Backend empty. So the platform-wide link_ssh_agent wrapper sees a null pointer and returns nullptr, as if no agent were running. The Backend comment asks for an SshAgentLink that is null when no agent runs, with each request answered within timeout_ms. Windows needs a bridge because its agents listen on a named pipe or a window. On Linux the agent probably already offers a Unix socket, so the link can most likely hand that socket over without a bridge.

I'll keep the Linux code in a separate linux_backend unit, declared in its own header next to ping_linux.h, and add one assignment in the table. The edge cases to check are an unset or stale agent socket path and a connect that doesn't finish in time; both should give null. Tests should cover the null result when no agent runs and a usable socket when a test agent listens.